Two problems affect version 36 PST files, the ones with 4 KiB pages. First, deflated data blocks in files using permute or cyclic encoding come back garbled. Our reader treats a compressed block as plain once inflated, but other readers decode it after inflating, which matches how writers store these blocks. Second, heap item ids in these files are read with the 11-bit index and 16-bit block split of the smaller layouts, when this layout uses a 14-bit index and a 13-bit block number. As a result, large heaps resolve to the wrong items. Both need to read correctly, and tests should cover both.

Today cNdb::ReadBlock checks the trailer's inflated size against the block B-tree and then returns Inflate's result straight away, so a compressed block never reaches CryptBlock. The comment beside that code says it outright: a compressed block is stored deflated and not encoded. The test writer in this test file assumes the same. In AddBlock, a compressed block is deflated and the encoding step sits in an else branch, so the two stay consistent with each other but not with real files. The other readers of these files decode after inflating, which means the writer encodes first and then deflates. For a file with no encoding the two orders give the same result, which is probably why this went unnoticed.

In ReadBlock the fix is to assign the inflated bytes back to ab instead of returning them. The existing `!IsInternalBid` check then decodes them like any stored block. Internal blocks keep skipping decoding through the same check. The test writer has to mirror this. In AddBlock I move CryptBlock ahead of compression, keep the `(p_bid & 2) == 0` condition, and have the compressed path deflate the encoded bytes. I'll update the AddBlock comment and the one on FourKiBPageFilesReadStoredAndDeflatedBlocks to describe that order. There is a side effect on that test. Cyclic-encoded data compresses poorly, so the assertion that the file stays under 50300 bytes can fail for eCrypt::Cyclic. I'll keep that check for the other encodings only and note why in a comment. The test's main job, reading stored and deflated blocks in all three encodings, still covers the new order completely.

The heap problem lives in cHeap::Item. It takes the index as `(p_hid >> 5) & 0x7FF` and the block as `p_hid >> 16`. That works for the smaller layouts. In the 4 KiB layout a block can hold more items, so the id uses 14 bits of index and puts the block number at bit 19. The heap cannot tell which layout it belongs to by looking at its own bytes, so the caller has to say. I'll add a constructor flag that defaults to false, so existing callers and tests keep the current split. I considered passing a cNdb pointer into cHeap instead. A bool keeps cHeap free of the NDB and easy to test in isolation.

The property and table context constructors need to set that flag. A small helper can do it: the flag is true when the node has a pNdb and that NDB HasLargePages. A node without an NDB falls back to the narrow split. Other places that build a cHeap directly, if there are any, probably need the same treatment, and I still need to check for them.

For the test of item ids I want one pair of blocks that gives different answers under the two layouts. The first block holds 2100 two-byte items, each recording its own index. The second block holds three one-byte items. Item 3 must read the same in both layouts. The second block's item 2 has to be addressed with the block number at bit 16 in the narrow layout and at bit 19 in the wide one. The key case is Hid(2050). The wide layout reads index 2050 in block 0, giving bytes 0x01, 0x08. The narrow layout masks the index down to 2 and takes the top bits as block 1, giving 0xBB. A scoped trace with the id and the layout will make any failure easy to locate.

The existing heap error paths stay as they are. Ids with low bits set are still rejected, and an id whose block number is past the end still raises the "lies in a block the heap lacks" error, now computed with whichever split applies.